Every direct request through qvl_direct::invoke and every one-way clean-up through qvl_direct::sendOneWay must also carry a hand-written second path for a target in this process: a lambda that makes the same call through the generated stub. That duplicates each operation's arguments and reply in two forms that can drift apart. Drop that requirement so write and read alone serve both remote and in-process targets. Also, the one-way destroy after a failed transfer should have a bounded wait of its own, connect included, set with `-qvlCleanUpTimeOutPeriod`. It should also not disturb the reference that other threads may be using.

Today `detail::Call` passes its own `callLocally` to `omniCallDescriptor`. When the ORB finds the target in this process, that function runs the caller's `local` lambda. The lambda calls the stub and writes the returned values into a `cdrMemoryStream` with `>>=`; `callLocally` then rewinds it and hands it to `readReply`. So each call site writes the operation three times: the arguments in `write`, the reply in `read`, and the whole call again in `local`. Grid2d's `getValues`, Polyline's `getAllPoints`, and the accessor `getPlane` and `getPointSet` calls all carry this extra block. A mistake in any one of them shows up only for in-process targets.

I intend to pass `nullptr` as the local-call function. The ORB then serves an in-process target from the descriptor's own argument writing and reply reading through a stream in memory, as it does for requests it cannot hand straight to a servant. The skeleton reads the arguments from that stream and writes its reply there. This makes `write` and `read` the only description of the call, and `Call` and `invoke` lose their `Local` parameter. Keeping the lambda and checking it against the others would keep the duplication. I still need to confirm that user exceptions raised by a local servant arrive through this route as the `Raised` types, as they do remotely.

`sendOneWay` has a separate problem. It calls `_noExistentCheck()` on the target to skip the two-way LocateRequest, then invokes a `OneWay` descriptor whose local path calls the stub's `destroy`. Its wait is bounded only by the ORB's ordinary call time-out. A clean-up follows a failure it is never told about, so waiting long only delays that failure. Calling `_noExistentCheck` on a reference that other threads may still hold probably changes state they see.

So `sendOneWay` becomes a plain out-of-line function taking only the target and operation name. It leaves `target` as it is and limits connecting and sending to `qvl_util::cleanUpTimeOut()`. That value is read once from `-qvlCleanUpTimeOutPeriod` when `getOrb` makes the ORB, and stored atomically for clean-ups on any thread. The default is 2000 ms. A value of 0 means no limit of its own, so the call time-out applies. If the option is given more than once, the last one counts. A value that is not a 32-bit count of ms makes `getOrb` raise CORBA::INITIALIZE, as ORB_init does for its own options. A nil target is still skipped, and the function still never throws. The definition goes in a source file; how it bounds the connect without touching the shared reference still needs working out there.

Every caller changes with it. The `invoke` sites lose their third lambda. `SubsetAccessor`'s destructor and the rest-iterator clean-up in `pathPoints` call `sendOneWay(ref, "destroy")`. Other users of either function in the project still need a look.

Tests should cover several cases. An `invoke` on an in-process servant should return the same values as a remote one, and a user exception from a local servant should be raised as the declared type. A `sendOneWay` "destroy" on a local servant should actually destroy it. Against a host that never answers, the call should return within about the configured time-out. For the option: absent gives 2000, 0 is accepted, a repeated option keeps the last value, and empty text, non-digits, trailing characters or a value above the ULong maximum raise INITIALIZE.